When the sequencer plays to a JACK MIDI port and the player is closed, the final note-off and all-notes-off messages may never go out. Notes can then hang on the connected synth. Closing should silence the port, just as pausing already does.

Today Close() sends the silencing messages and then moves straight on to CloseOutput(). A clocked JACK port does not send immediately. Anything handed to it between two cycles waits in its pending queue and only leaves at the next cycle. If the port is torn down before that cycle runs, the note-offs and the controller 120 message are lost. The fix is for Close() to wait until the port's pending queue drains before closing the output. To make that possible, the port needs a HasPending() query. I check it under m_mutex, since the cycle handler works on the same data.

I bound the wait at 100 attempts with a 2 ms sleep between them, so a stalled JACK server cannot hang Close(). The wait only applies when UsesPort() and the port IsClocked(). An unclocked port sends at once and needs no wait.

In the JACK MIDI port test, after player.Close() I sleep briefly and take what was captured. The capture should contain a note-off (0x80) for note 61 and a 0xBF message with controller 120, proving that closing silences the port.